The trace and dispatch-log tests compare each dump file against a golden file kept in the source tree. Two lines, the compiler line and the operating system line, are masked before comparing. A golden file can be rewritten by setting an environment variable, and that makes it easy to accept a regression without noticing. A mismatch also only reports "the whole file differs", so it is hard to see which rule broke. The tests should instead state, in the test itself, the exact dump lines that matter. Nothing should depend on a file outside the test or on the build environment.

Today the two dump tests, TraceDumpGolden and DispatchLogGolden, produce a file with the injected clock. They hand its path to `expectGolden`, which passes the text through `masked`, which rewrites lines starting with "Compiler : " and "Operating System : " to a fixed placeholder. That helper builds a path under ZENTROVA_SOURCE_DIR/tests/ports/golden. If ZENTROVA_UPDATE_GOLDEN is set, it overwrites the reference file and returns without checking anything. Otherwise it compares the whole text. So the expected output lives outside the test, part of each header has to be masked, and one environment variable turns the test into a writer.

I want the expectations inline, so a reader sees the rule being checked next to the input that exercises it.

For the trace dump, the body after the header is fully determined. Printable bytes go out as they are, others as bracketed hex such as [20] and [0D]. Lines wrap before column 79. Each entry is prefixed with Transmit:, Receive: or Special-X:. I'll assert the whole file equals the literal lines, because wrapping and appending are exactly what the test is about. A substring check would miss a wrong break point. The literal puts the break inside "pa" / "ss", and that pins the column precisely. The test name should then describe the behaviour, something like TraceDumpWrapsAndAppends.

Does that whole-file comparison hold? It only works if the dump call used here, DumpTrace with true and false, writes no compiler or system header. Otherwise I'd be back to masking. The expected text has no header, so I'm relying on that. I still need to check the flag meanings in DumpTrace before I commit to it.

The dispatch log does carry a header, the Device: line and probably the masked compiler and system lines. It also contains the full trigger history. Here I'll check that each important line appears somewhere, using `find`, rather than comparing the whole file. That covers the Device: COM3 line and the Add and Change records with their handles and payloads. It also covers the Dispatch WriteCom and ReadCom records with hex-escaped data, the two trigger firings at 0001.249 (Avail, then Data), the User line, the Timer firing at 0003.249 and the final Remove record with "(Output sent)". The timestamps come from the fake clock advancing from 1234 ms, so they are stable. Avail and Data belong in one string so their order is pinned. The User line checks that text the user supplies is not hex-expanded beyond spaces: the brackets survive as "[not[20]hex]". On failure I'll stream both the missing line and the whole log, so the message shows what was actually produced.

The helpers `masked` and `expectGolden` then have no callers, and I remove them. `readFile` stays. The golden files under tests/ports/golden probably become orphaned and should be deleted with this work. Any build or script reference to ZENTROVA_UPDATE_GOLDEN also needs a look. The header comment of this test file no longer mentions golden files or masking, and I rename DispatchLogGolden to say what it records. The closing EXPECT_FALSE(d.HasDispatchLog()) stays as it is, since dumping with those flags still ends logging.